Wrapping column flex containers still size wrongly in several nested layouts. An auto-width item in a wrapping column can keep a width that ignores how it actually lays out at its flexed height. A parent does not notice that its width depends on its height when a child wraps into columns at a percentage height, or when a stretched child has such content deeper down. A max-height below min-height breaks columns at the wrong height. Aspect-ratio items in wrapping rows are wrongly sized as if stretched to the container's height. Layouts should match browsers in all these cases.

Today `widthDependsOnHeight` only counts a child with a percentage height when that child has an aspect ratio. In a non-wrapping row it only looks one level down, at stretched children with an aspect ratio. But a column that wraps, has no measure function, and takes a percentage height also turns its parent's height into width: the shorter it is, the more columns it breaks into. A stretched row child whose own content follows its height in that way matters just as much as one with a ratio. So I want to broaden the percent-height predicate to "the width follows the height", meaning an aspect ratio or a wrapping non-row without a measure function. For stretched children of a non-wrapping row I want to recurse into `widthDependsOnHeight(*child)`. The recursion follows the tree, so it ends at the leaves. Nodes with a measure function return false straight away, so they stop the walk.

`rowIntrinsicWidth` applies the stretch-to-height shortcut whenever `innerHeight` is defined. In a wrapping row, though, an item stretches to its line, not to the container. Line heights are not known while intrinsic widths are being computed. So I want to limit the shortcut to rows whose `flexWrap` is `NoWrap`. Along the same lines, `run()` passes an inner height into `intrinsicContentWidth` whenever the height mode is Exactly. An exact size that is not definite should not feed percentages and stretching, so I also want to require `heightIsDefinite`.

For breaking lines, `lineBreakMaxInnerHeight` comes straight from the resolved max-height. CSS 2 10.7 says a min-height above the max wins. Without that rule, a column with min-height 200 and max-height 100 would wrap at 100 while its used height is 200. So when the max is defined, I raise it to at least the resolved min-height, treating an undefined min as zero. I leave an undefined max as it is. `m_c.maxInnerHeight` comes from an earlier value, and I have not checked whether that value already applies the same clamp. It still needs a look.

In `determineUsedCrossSizes` only stretched items are touched. A non-stretched item in a wrapping column keeps the cross size it got before flexing. If its content is, for example, a nested wrapping column, its real width depends on the height it was flexed to. Browsers fit it into its line's width, so I want to measure it again. The measure uses width AtMost the space the line leaves after margins and height Exactly `targetMainSize`, with the definiteness from `itemHeightIsDefinite`. I take the new width from `layoutNode` in the measure pass. This departs from the spec, so I want a comment saying so. I limit it to multi-line columns, to items with no definite cross size and no aspect ratio (their width is fixed already), and to cases where the line is wider than the item. Otherwise there is no room to grow, and an extra measure would only cost time. Stretched items keep their current handling and go through the same available-space expression.

An alternative would be to measure every column item at its flexed height up front. That would double the layout work for the common case, and the line widths would still not be known at that point. Doing it after line cross sizes are known avoids both problems.

The tests should pin down some deeper trees. One is a row holding a wrapping column with a percentage height, where the root's width has to grow. Another is a stretched row child wrapping such a column one level down. Also needed: a wrapping column whose max-height is below its min-height, an aspect-ratio item in a wrapping row with a definite height, and an auto-width item in a wrapping column that widens to fit its line. These cases need nested trees with a check on one inner node's frame, not flat child lists.